The turn-correction test in the dead-reckoning suite is padded out with ceremony. It declares a local anonymous struct just to hold five rows, repeats `row.` on every field access, and splits its failure message over two lines. I want the same five cases checked with the same tolerance in a shorter form that reads in line with the other test files now being tightened. Coverage must not change.

Right now `CorrectionSpreadsTheTurnMissingToTheNearestWholeTurn` defines a named-field struct with count, speed, g and turns, fills an array with five rows and loops over them. For each row it builds a circle lap, prepares it, and checks `item.turnCorrection` to within 1e-6. The expected value is the total turn minus the nearest whole turns times `kFullTurn`, divided by count minus one. None of that logic needs to change. Only the scaffolding is heavier than the test. The sibling test files are also being compacted, with multi-field checks folded and redundant cases dropped, so this one should match.

I'll loop over a braced list of `std::tuple` and unpack each entry with a structured binding. The first entry spells the tuple type, so the rest can be bare braces. The speed values need the `u` suffix, so speed stays unsigned as the old `std::uint32_t` field was. A plain comment replaces the field names and says what each column means, including that turns is signed. The failure message shrinks to speed and g separated by a space. The values are identical, including the negative-g row that expects −2 turns and the fast row that expects 0. The file probably needs `<tuple>` included unless something already brings it in; that still needs a check.